When the Firebird engine fails because the operating system refused something, such as a full disk, a missing permission or a file that cannot be opened, the user gets the engine's raw English status text. It says neither which file was involved nor why, in words the user can follow. The error should instead say, in Portuguese, what could not be done (write, read, create, open), to which file, and the system's reason. The original engine text and the system error code should still be kept, so that callers and logs lose nothing.

Today erroDe formats the whole status vector through formatStatus, decodes it with textoDoMotor and uses that as the message. It then reads the SQLSTATE, takes the leading GDS code, and walks the rest of the vector only to collect any further isc_arg_gds codes into outros. Every other argument kind is stepped over, and isc_arg_cstring takes three slots instead of two. So an operating-system error code carried as isc_arg_unix never reaches ErroBanco. Neither does the file name that comes with an isc_io_error. The user sees English text that mixes engine wording with a raw system message.

I want to keep the one walk over the vector and collect more in it. First, the first isc_arg_unix value becomes the system code. Second, the texts that belong to an I/O error. By the engine's layout, an isc_io_error is followed by two texts: the operation and then the file. So I track whether I am inside an isc_io_error. That is true at the start if the leading code is isc_io_error, and it is reset at every later isc_arg_gds depending on whether that code is isc_io_error. While inside it, I take up to two texts from isc_arg_string or isc_arg_cstring, using the explicit length for the latter. These are OS-side strings, so I decode them with fromLocal8Bit rather than through the engine's text decoding.

When a system code is present, I rebuild the message rather than trying to translate the engine's English. The operation comes from which I/O code appears, either as the leading GDS or among outros: write, then read, then create, then open, and "usar" as the fallback. The object is "o arquivo" plus the second I/O text when exactly two were gathered. Otherwise it is "o banco de dados". The reason comes from ErroSistema::Motivo, which the log code also uses, so a full disk reads the same everywhere. The result is "Não foi possível %1 %2: %3.". When there is no system code, the message stays the engine text as it is now.

The engine text itself must not be lost, because logs and diagnostics need it. So ErroBanco receives both the system code and the original motor text as two new constructor arguments. That means ErroBanco's declaration and constructor probably need matching fields and accessors, and any other place that builds an ErroBanco needs a look. I also need the includes for QStringList, std::find and ErroSistema.

Several edge cases need care. There may be a system code without any isc_io_error, so there is no file text, and the message falls back to "o banco de dados" with "usar". There may be an I/O error with only one text, in which case I don't guess which one is the file. There may be several isc_arg_unix entries, and only the first counts. A test should hand erroDe a built vector: isc_io_error with operation and file strings, an isc_io_write_err, and isc_arg_unix ENOSPC. It should check the Portuguese message names "gravar" and the file. It should also check that the code and the unchanged engine text are kept. A second case without isc_arg_unix should check that the message is still the engine text.